The bfloat16 1x1 convolution is used only on CPUs that have AMX, even though other CPUs also have native bfloat16 and could gain from it. It also runs on a single thread, so large images leave OpenCV's thread pool idle. The convolution should run wherever native bfloat16 is present and actually beats float, and it should spread its pixels across the pool's threads. The tests need to cover that wider set of CPUs, check results when the work is split across threads, and base their tolerance on whether bfloat16 is really used.

Today the bfloat16 pointwise test gates itself on Bf16PointwiseConvolution::available(), which answers only "does this CPU have AMX". The network test picks its 3e-2 tolerance from the same flag. The header is dropping available() entirely. Its replacements are a hardware query, bf16Hardware() against Bf16Hardware::None, from a new convolution_precision header, and bf16PointwisePays(inputChannels), which reports whether a 1x1 convolution over that many channels runs faster in bfloat16 than in float on this CPU. So this test file has to include that header and stop calling available() in both places.

The two call sites need different replacements, because they ask different questions. The unit test checks numerical correctness of the bfloat16 product. That is meaningful on any CPU with native bfloat16, whether or not it is faster there, so it should skip only when bf16Hardware() is None. The network test needs to know whether the layers it loads actually take the bfloat16 path. Layers below kMinBf16InputChannels stay in float, and the rest go bfloat16 only where it pays. So the loose tolerance should follow bf16PointwisePays(kMinBf16InputChannels). If I used the hardware query there instead, the float-only path would be tested at 3e-2 on machines where bfloat16 exists but doesn't pay, and a real float regression could slip through.

The other reason for touching the test is the new banding. The plan now cuts the pixels into bands according to cv::getNumThreads(). With one thread there is a single band. Otherwise the count is count / kMinBandPixels, clamped between 1 and kMinBandsPerThread times the thread count. The band width is rounded up, so the last band can be narrower, and at most two widths get planned products. None of the existing cases exercises a narrower last band: they never change the thread count, and their pixel counts are at most 3807. I'll add a threads field to each case and set it per case with cv::setNumThreads. Existing cases get 1, so they keep testing the single-band path deterministically. The new case uses two threads, two images, and pixel counts of 9001 then 1000. With 1024-pixel minimum bands, 9001 gives eight bands of 1126. Seven full bands cover 7882 pixels, which leaves a narrower final band of 1119, so both band products are exercised. The following call with 1000 pixels replans down to a single band, which checks that products from the previous plan don't leak through productFor. I'll use plain ReLU and small channel counts (24 in, 40 out) to keep it cheap.

Changing the global thread count in a test is risky, because later tests would inherit it. I'll capture cv::getNumThreads() in a small RAII struct whose destructor restores it. That holds even when an ASSERT returns from the test early.

The tolerance argument itself doesn't change. Each product is off by at most 2^-8 of its size, and the output bound is taken over the sum of the absolute terms. Banding should not change per-pixel arithmetic at all, so the same bound must hold across band edges. That bound, now checked with several threads, is what the test should pin down. I'll also update the comment from "CPUs with AMX only" to native bfloat16.